Two sheet test suites each keep their own list of the current-state columns (State, Process State 1 and 2, Pad outdoor, VPD air). Each also has its own helper for edit names and its own way of bringing a column to the front. The copies have already drifted: one suite only clicks the State 2 button. The column list and these two helpers should live in one place that both suites use.

Right now the pass-through test has a Column struct with sheet, letter, suffix and button, and an open() that selects the page and clicks the button if it isn't down. The column-entry test has a different Column with a name but no button. Its open() only clicks SBtn_two2 when the suffix is "2", so reaching State 1 while State 2 is active depends on what the test ran before. Both suites carry the same edit() string builder. I'll move one Current_Column with all five fields into the shared Sheet_Test header, along with State_Sheet, Other_Columns, a free edit_of and a bring_to_front method on Sheet_Test. bring_to_front needs driver and leave(), so it belongs on the fixture. edit_of uses only the column, so it can be a free function.

The pass-through test then builds All_Columns from State_Sheet followed by the four others, and drops its <array> include. The column-entry test keeps its name through a Column alias. Its open() still resets the forced state and clears the boxes after calling bring_to_front. Both suites should then behave as before. The only intended difference is that column-entry now clicks SBtn_two1 when State 1 is not the active column.